The SimTime source file does not follow the project's formatting style. Several lines, including a couple of comments and the due-timer condition in runOneDue, run past 100 columns. Some short member functions, such as nowDateTime and pumpEvents, are written on a single line, which the formatter does not allow. The file should be brought into line with the formatter so a format check reports nothing for it and later diffs contain only real changes. Behaviour must stay exactly the same.

The logic in this file is fine, but the layout does not match what the formatter produces. The trailing comment on TimerEntry::running and the two-line comment above runOneDue both run slightly past 100 columns. So does the condition that picks the earliest enabled, non-running timer whose due time has arrived. nowDateTime and pumpEvents have their bodies on the same line as the signature. The cleanest fix is to run the file through the formatter rather than wrap lines by hand. Hand-wrapped lines drift from what the tool would produce, and the next person to format the file would get an unrelated diff. Changing the style rules to accept these lines is also not the answer, because the rest of the code is probably already formatted to them.

One result looks a little odd: the formatter breaks `bool running = false;` after the `=` so that the trailing comment fits. I could move the comment above the member, and that would read better. I'll still keep the formatter's output as it is so the file stays stable under repeated formatting. Moving the comment can be done separately if anyone cares. In runOneDue, the wrapped condition must keep every clause and its grouping. That means the enabled, running, handler and due checks, and the parenthesised `!due || t->due < due->due` comparison, all stay exactly as they are.

Nothing else needs to change, since no declarations or signatures are touched. The existing tests should pass unchanged. The check worth pinning down is that running the formatter on this file afterwards produces no further edits.